The options dialog writes Sorvi.ini on its own: it is handed a file path and opens and writes the settings file itself when OK is pressed. That puts the write outside the main window's own handling of Sorvi.ini, which decides where the file lives and how it is written. When the write is refused, the message only says the file cannot be written, not why. OK should hand the confirmed values to whoever opened the dialog, to be stored in a single commit the way the window stores them. A refused write should still be reported with its reason, and the chosen values should still hold for the session.

Today TFormOption takes the options and a QString ini_path. TFormOption::Run takes the same arguments. In ButtonOkClick the dialog builds a SettingsFile from the encoded path, calls StoreOptionDialogResult on it, catches SettingsWriteError, and shows error.what() in an error box. It then accepts either way. So the dialog carries its own small copy of the settings-writing policy: which file, how it is opened, and when it is flushed. The internet dialog, TFormInternet, works the same way.

That copy is the problem. The main window is becoming the one place that knows how Sorvi.ini is written. It writes the file in the data folder and leaves nothing in the temporary directory, whatever TMPDIR says. It keeps the file readable by the user alone, because it holds the address history. It refuses to write over a file it could not read. Its reports now say why a write failed, for example that a folder of the same name is in the way, or that the file was unreadable and so is not overwritten. A dialog that opens its own SettingsFile from a bare path would drift from all of that. I would rather the dialog not know about files at all.

So I will change the constructor and Run to take a store callable, an OptionStore, instead of a path. On OK the dialog computes result_ with ApplyOptionDialog as before and hands it to store_. The caller decides what storing means, and the window can route it into its own single commit. I considered passing a SettingsFile reference in instead. That would still leave the dialog holding a file whose lifetime and commit timing belong to the window, so a function of the result is the cleaner boundary. The error path stays in the dialog. It catches SettingsWriteError, shows ReportText(error.report()) rather than the raw what() string so the reason reaches the user, and still accepts, so the new values stay in effect for this run.

The same store has to cover several cases. Cancel, by the button or by Escape, must never call it. The tests already assert that Sorvi.ini does not exist afterwards, and that must keep holding. A refused write must still leave result_ in place and the dialog accepted. TFormInternet gets the same treatment, and a dialog opened only to read its hint can be given an empty store.

In this test file every construction of TFormOption and every call to TFormOption::Run moves from dir.File("Sorvi.ini") to a small helper. It does what the window does: open a SettingsFile on the encoded path, call StoreOptionDialogResult, then call Commit explicitly. That explicit Commit probably reflects how SettingsFile now flushes, and I should check that the window's path commits exactly once too. The helper is a few lines and worth keeping local to the test.

The tests should pin down four things. OK without changes still writes all eight keys through the store. Cancel writes nothing. Reopening a dialog from the previous result keeps working. In the refused-write case, with a directory named Sorvi.ini.___ in the way, exactly one message appears and its text is the path followed by " に書き込めません（同じ名前のフォルダがあります）". The values still hold, link_target_changed is still reported, and the existing file content "[Option]\r\nAutoSave=1\r\n" is left untouched.